Feature and option look-ups can now be answered by reading the model file in place instead of decoding whole records. Option checks rely on this during validation and constraint checking, and a feature's list kind and option count can be read the same way. The test battery cannot yet confirm that these faster answers match the decoding paths. Add battery checks that compare the two across the model's items and a range of values, for both well-formed and odd model files. A disagreement would quietly change validation results, and a comparison like this catches it.

Today the battery's `RunModelQueries` keeps its own local array of twenty-one item identifiers and walks it with values of each item's type. I now want two more checks that walk the same spread of items. So I am moving that array to namespace scope as an inline constexpr table, and `RunModelQueries` will iterate it unchanged. Keeping one list means the query run and the agreement checks always cover the same items.

The first check compares the in-place feature read (`PeekFeatureRecord`) with `ReadFeatureRecord`. It calls the decoder with a null text pointer, frees the record straight away, then peeks. The two must agree on success. When both succeed, they must also agree on list kind and option count. By default I want every item from 1 to `ITEMID_LAST`, not only the battery's items. The peek has its own bounds checks on the three length-prefixed lists, and items that don't map to a feature kind must fail on both sides. Covering everything exercises that mapping as well. I am keeping a flag to fall back to the battery table for cheaper runs. I am building both candidate lists as a `std::vector`, which needs `<vector>` and `<iterator>` for `std::begin` and `std::end`. The peek is documented as matching the decoder "memory aside", so an allocation failure in the decoder could register as a disagreement. That seems acceptable in a test.

The second check covers option look-ups. I am deliberately not comparing against `HasOptionForValue`. That function now routes straight to the in-place look-up, so comparing it with itself would prove nothing. Instead I call `ReadModelRecordForItem` with `full` set to FALSE and treat `MODEL_OK` as "found". I compare that with `HasItemOptionInPlace` on the same named and linked files, item and value.

For values, I check whether the item is wide text. Text items are asked about one fixed font name, and other items about the DWORDs 9 and 1. Those fixed values will often be absent, which tests the "not found" agreement. When the model gives a default through `GetItemModelDefault`, I add it too, because that value is the one most likely to be present. This tests the "found" path, including the type-fit rule that now applies to stored values.

I use an `agree` flag rather than returning early. That way each option record and the model default are freed on every path, and `FreeItemModelDefault` runs whenever a default was fetched.

A test should run both checks on ordinary models and on malformed ones. Examples are truncated lists, a count larger than its length, and options stored with a type that doesn't fit the item. Both checks should hold. The feature check should also cover items that map to no feature, which must fail on both sides. Text items should be exercised through their text value, so the unit-at-a-time comparison of stored text is compared with the decoder's answer. Whether the callers of `HasOptionForValue` relied on its old null-value and kind guards still needs a look.